When a JACK port is named with --port, the updater waits forever in two cases. The first is a port that exists but is not a MIDI port, such as an audio port. The second is a MIDI port that only sends, not the device's input. Clients whose own names contain a colon, such as "Synth: Pro", are also split in the wrong place, so their ports never match the name given. The user should be told at once when a named port can never take the update, and names with a colon in the client part should match.

Today JackConnection::Ports asks jack_get_ports only for JACK_DEFAULT_MIDI_TYPE ports. It splits each full name at the first colon into client and port. Because only MIDI ports come back, a caller cannot tell "no such port" from "a port of that name exists but is audio". The split at the first colon cuts "Synth: Pro:in" into the client "Synth" and the port " Pro:in". As a result, NameMatches against the client or port part fails for such devices. Client names like that are plausible, and port names containing colons are rarer, so splitting at the last colon is the better default. Matching on the whole name still works either way.

I'll give Ports a midiOnly flag that defaults to true and pass nullptr as the type filter when it is false. Each entry gets a midi field read from jack_port_type, compared against JACK_DEFAULT_MIDI_TYPE. When no port is found the field is set to false. Keeping the default true means JackMidiPort's search still sees only MIDI ports. ListJackPorts takes the same flag, so a check on the named port can list everything, find a match that isn't MIDI or isn't an input, and throw an error straight away. A name that matches nothing remains no error, because the device may appear later.

Tests should pin three things. First, a client name containing a colon splits at the last colon. Second, an audio port comes back with midi false only when midiOnly is false. Third, the default list still excludes our own client's ports and non-MIDI ports.